Held hotkeys on X11 are only checked for one kind of auto-repeat: the server sends release and press pairs with the same time stamp. When detectable auto-repeat is on for our connection, a held key repeats as presses alone, and each of those must still count as one press, not many. There is also a stale-state case to cover. A key held while its hotkey is unregistered, and released while nobody is watching, must fire on its next press once it is registered again. It must not be swallowed as the repeat of a key the service still thinks is held.

The hotkey tests already cover a held Shift+Z under the server's ordinary auto-repeat. They hold the key with xdotool keydown and wait until the counter has seen at least six presses. Then they release it, use a Shift+X as an ordering fence, and check that Shift+Z fired once and fires again after a fresh tap. That only tests release-and-press pairs with one time stamp. With XKB detectable auto-repeat the repeats are bare presses, and the logic that matches a release to the next press never sees a release. I want the same test to run under both modes, and to check that the repeats really came in the mode the row asks for.

Detectable auto-repeat is a setting of each client, not of the server. So it has to be set on the connection whose key events the service reads, which is this program's own connection. I can reach that through Qt's X11 native interface: qGuiApp's QX11Application gives the Xlib display. On it I call XkbSetDetectableAutoRepeat and XSync, so the setting is in force before any key is sent. The helper returns true only if the server reports support and the resulting state matches the one asked for. That way a server without the feature fails the row loudly instead of quietly testing the wrong thing. Pulling in XKBlib.h and Xlib.h brings macros like Bool, True, False, None, Status, KeyPress and KeyRelease, which clash with Qt names, so I undefine them right after the includes.

I make the test data-driven with a bool column, detectable. A scope guard switches the setting back to false whatever happens, so later tests keep the plain behaviour. While the key is still held, I compare counter.releases == 0 with detectable. In plain mode releases must have shown up, and in detectable mode none may. This proves each row tested what its name says. The rest of the test, release, fence and second tap, stays the same for both rows.

The second case is state that goes stale. The service probably remembers which registered key is currently down so that it can ignore repeats. If the registration is removed while the key is held, the later release may never be seen, because that key is no longer grabbed. If that leftover held state survives a new registration of the same key, the next real press would be taken as a repeat and dropped.

To test this without the server's own repeats getting in the way, I switch auto-repeat off through KeyPressCounter::switchAutoRepeat(false), with a guard that turns it back on. I register logical Shift+Z, key it down, and wait for one hit. Then I unregister it and register a physical Shift+X as a marker. After that I release Z and type Shift+X. Events arrive in order, so once the marker has counted, the release of Z has already come and gone unseen. Then I register Shift+Z again with a new callback, tap it, and expect that callback to fire once while the first callback stays at one. If the first callback counted again, the old registration would still be live.

Both tests can leave a key down if they fail partway, so each keeps a guard that sends keyup. I dismiss that guard just before the deliberate keyup, so the key is not released twice. If either test fails, the fix probably belongs in how the service tracks held keys: it should treat a bare repeated press as a repeat, and it should forget a key's held state when that key is unregistered.